Connecting to a pipe in `try_connect` and connecting to a window in `connect_window` use two separate copies of the same sequence: resolve the checked socket address, open a seqpacket socket, connect with an EINTR retry, then close the directory fd. Any fix to that sequence has to be made twice. Both callers should share one connect path while each keeps its own error mapping exactly as it is today.

Today `try_connect` and `connect_window` each call `checked_socket_address`, open an `AF_UNIX` `SOCK_SEQPACKET` socket with `SOCK_CLOEXEC`, retry `connect` on EINTR, close the directory fd and then map the failure. The pipe side is always non-blocking. The window side sets `SOCK_NONBLOCK` only when not `blocking`. Apart from the folder and the blocking flag, the callers differ only in how they read a failure. `try_connect` treats an address failure as access denied or not found, a socket failure through `error_from_errno`, and a connect failure through `connect_error`. `connect_window` reports only EAGAIN on connect as `*busy`.

I plan to move the shared sequence into one helper next to `checked_socket_address`. It takes a `blocking` flag and, on -1, reports which step failed (address, socket or connect) with errno left as that step set it. I considered returning a richer error code instead, but the callers map errno differently, so passing back the step plus the raw errno keeps each mapping unchanged. The helper has to save errno before calling `close_fd` and restore it after closing the socket. A test should check, for each step, that `try_connect` still produces the same error codes and that `*busy` is set only for EAGAIN on connect.